DriveBrowserModel::create lets a caller leave out the background starter. When it is missing, the model quietly spawns a thread per job, which keeps that work off the scheduling the rest of the app set up. A missing starter should be a hard error at creation, so every caller has to pass its starter explicitly.

Right now the header gives startBackground a default of {}. The constructor then turns an empty starter into threadPerJob(). So a caller that forgets the starter still compiles and still runs, but its file listings go to ad hoc threads and not through the starter it was meant to share. HomeViewModel, makeWorld and LiveWorld::makeModel carry the same kind of defaults, and they are being tightened in the same way. The browser should match them. I am dropping the default from create. create then throws std::invalid_argument when the starter is empty, and the constructor simply moves the starter in.

Dropping the default does not catch everything. An empty std::function can still be passed explicitly, which is why the runtime check stays. I also document that create throws. Every call site that relied on the default needs a look, probably test fixtures and HomeViewModel's browser opening. A test should pin down two cases. Creating the model with an empty starter throws. Creating it with a recording starter routes listings through that starter.